Private data members in this library are named inconsistently. Some classes, such as hresult_error, weak_block and object_root, use an "m_" prefix. Members should follow a single trailing-underscore convention so the code reads uniformly and new code has one style to copy. Behaviour must not change.

hresult_error holds m_code, m_message and m_what. The header reads m_code and m_message in its inline accessors and sets m_code in its default constructor. The source file sets them in the two-argument constructor, which formats the hex code, appends the UTF-8 message when it is non-empty, and calls originate_error; the same file reads m_what in what(). I'm renaming these to code_, message_ and what_. I'm doing the same in weak_block, where m_object, m_strong and m_weak become object_, strong_ and weak_, and in object_root, where m_state becomes state_.

This is a purely mechanical rename. Only the member names change. Public accessor names, signatures, declaration order and initializer order stay the same. That keeps layout and initialization order intact, and leaves no chance of a reorder warning. object_root's declaration in its header probably needs the matching rename, and I should grep for any leftover m_ uses so everything still compiles. The existing tests should pass unchanged. The checks that matter are that what() still yields "0x........: message" and that weak-reference resolution behaves as before.